Figure drawing reads straight from the whole app model. It queries plot type, workspace, options, the pseudo-section grid cache, the response, the model, the mask, the reference model and the overlays while it paints. That ties rendering and layout to the full app state and makes them awkward to drive and test alone. Figure code should take one plain description of what is shown now. The settings sheet's section should also be a fixed set of choices rather than free text.

Right now PanelPainter holds a const app::AppModel and pulls everything on demand. dataPanel looks up app_.grids by survey id itself. The cell rule turns app_.mask() into a pointer and calls plottedReferenceModel(). Electrode numbering compares workspace() with "Plotting". Layout helpers such as modelExtent, modelNavigationBox and renderFigure probably take the app model too. I want to gather all of that into a FigureInput value built by AppModel::figureInput(). It holds plotType, a plottingWorkspace bool, showPlotLabels, both PlotOptions, non-owning pointers to the plotted data, response, model, mask and reference model, the grid for data and response when cached, modelShowsDifference, xLabels, lines and a pointer to overlays. A snapshot of pointers is cheaper than copying surveys and models. It is only valid while the app state stays put, and the header comment should say it refers to this state. Grid lookup moves into one helper, and dataPanel then receives the grid as an argument. A survey with no cached grid gets a null grid, as before.

Callers and tests switch to passing app.figureInput(). A test should check that the snapshot's pointers refer to the live objects (active survey, response, model, reference) and that the difference flag matches. While I'm in the header, settingsTab becomes a SettingsTab enum with an ordered array and settingsTabLabel for the segment text. Any code still comparing the string needs a look.